The Bluetooth devices dialog has tests for its behaviour (pairing, refusals, no adapter, no BlueZ, closing), but nothing checks how it looks. A layout or translation regression, such as the paired mark vanishing from a list entry, the status line going blank, or the window title reverting to untranslated text, would pass unnoticed. I want a test that renders the dialog in English, with one paired and one found device and the found one selected, and compares it against a stored reference picture. It should also show that this comparison catches a missing paired mark and a missing status line.

The existing tests in this file drive the dialog through a BlueZMock. They add an adapter and devices, set properties such as Paired, open the dialog on the mock's address, and wait on the captions returned by Items(). They check text and behaviour, never the rendered window. The project already has gui_common helpers for reference images: ReferenceImage.h with Render, MatchesReference, DiffersFromReference, ImageTolerance and TestReferenceFolders. I can reuse those instead of comparing pixels by hand.

To set the scene, I add an adapter, one device marked Paired named "known" and one unpaired named "found", both on kController. I translate the form through language.TranslateForm so the picture is the English one the user sees, then open. I wait until two items appear and choose the found device's address. Before rendering I call QCoreApplication::processEvents so pending repaints and layout updates land, which is why the test needs the QCoreApplication include. I also assert the window title is "Bluetooth devices", which confirms the translation actually ran. The tolerance is {16, 0}. Going by the variable name everyPixel, this probably means a per-channel difference of up to 16 with zero pixels allowed beyond it. That is strict enough to catch small text changes, with a little slack for antialiasing. I still need to confirm that reading against ImageTolerance's definition.

A reference test is only useful if it can fail, so the same test proves it does. First I replace the first item's caption with the text minus " - Paired", re-render and expect DiffersFromReference. Then I restore the caption, clear lblStan and expect a difference again. Restoring the caption first keeps the second check about the status line alone. The item order is assumed to put "known" first, matching the existing test that reads Items()[0]. Since the paired device was added first, it probably sorts there too. The mutation only needs to make some visible change, so if the order were ever otherwise, the check would still differ.

Beyond the test, a reference image named "bluetooth-devices" has to exist in the folders TestReferenceFolders points to. It has to be produced once from a known-good render. The test should pin down the full English look, the title, and that both the paired mark and the status line count towards a match.